The Japanese text that the operator sees is scattered through the source. Input-check refusals, warnings, notices, button captions and the message-box title each sit as literals beside the code that uses them, and some wording is duplicated, such as the background warning. All operator-facing wording should live in one place, so that it can be reviewed, corrected or later translated without searching every module. The messages the operator sees should not change.

Today the input checker keeps its own anonymous-namespace constants for the blank-value, not-a-number, value-does-not-fit and out-of-range refusals, plus the full-width tilde that separates the range bounds. CheckInputValue prefixes the label to one of these and, for the range case, appends the lower bound, the separator and the upper bound. Other modules work the same way. The settings dialog and the display each carry a copy of the background-picture warning, main-window notices are local constants, message-box captions are inline literals, and program-folder messages are built by string concatenation. I want one shared Japanese texts header that every module draws from. Messages with an embedded value, such as a path, a byte limit or a size, need a small fill-in helper so the whole sentence stays together in the texts file instead of being split into fragments.

In this file the change is mechanical. I include the texts header, drop the local constants and refer to texts::kBlankValue, kNotANumber, kValueDoesNotFit, kOutOfRange and kRangeSeparator. The check order and the bounds comparisons through ThroughDecimalText stay the same. The moved strings must match byte for byte, including their leading spaces and the U+FF5E separator. A test should pin the exact refusal text for each of the four cases, for example a label followed by the range message, the lower bound, "～" and the upper bound.